The help menu cannot change how the calculator looks. Users want to pick a look from that menu: the default, a high-contrast one, a dark one, or one that follows the desktop. The whole window and its other windows should change at once, the choice should be remembered for the next runs, and users should be told when it could not be remembered.

Right now HelpActions::Run dispatches help choices such as donate, about and tape, and anything else falls to the default case, which does nothing. I'll extend HelpChoice with four look entries. They all funnel into one ChooseLook that takes an optional Look, with no value meaning the desktop's look, so I don't need four nearly identical handlers. HelpActions needs a LookSettings reference alongside the controls and the pin, so its constructor changes and every place that builds it has to pass one. Those call sites still need a LookSettings.

In ChooseLook I call looks_.Choose to store the choice. Then I redraw through c_.ShowLook with looks_.InForce() rather than the raw choice, because the desktop option has to resolve to a concrete look. The upper message names the look, using LookCaption or "Look of the desktop". The lower message is either blank or explains that the look could not be kept, giving the SaveResult reason and file. The look must still apply even when saving fails. Tests should pin down four things: each menu entry maps to the right look, ShowLook receives the resolved look, both message lines read correctly, and a failed save still shows the look while reporting the reason.